If memory runs out while a host restores state, either in the host's own call or on the background loader thread, the load never ends. The instance stays silent, and the next load and the destructor wait for ever. Such a failed load should end cleanly and report an error, and the next load should work normally.

Right now restoreProcessorState closes processingGate, clears the model and starts the StateLoader thread. StateLoader::run calls completeStateLoad directly, and only the end of completeStateLoad (or finishRejectedLoad) reopens the gate, clears `loading` and resets incomingState. A std::bad_alloc thrown anywhere in between skips that ending. On the thread, JUCE's entry point swallows the exception, so nothing notices. In the host's call, the exception would escape into a host that cannot handle one. So I'm moving the foreground half into runStateLoadForeground and wrapping both halves in catch-all handlers. Each handler calls a noexcept abandonStateLoad, which records ErrorRecord::slotsIssue (inside its own try, because reporting can allocate too) and then ends the load.

The ending moves into one function, endStateLoad, held under processorLock. It returns early when `loading` is already false. Otherwise, a load that fails after it has already ended could reopen a gate that a later load has shut. completeStateLoad passes true so that playedSampleCount still resets; the failure paths pass false.

Whatever was read before the failure stays in place, just as it does when the slots block fails. The test should make allocations fail on the loader thread, named "anonymous", and then on the caller's thread. For each, it should check that loading ends, the gate is open, there is exactly one slotsIssue error, and a following load fills both slots with no errors.